When the strip masks run on the lower half of a fog pair (the second-half request), the bounds check only looks at the template's line count. It never checks whether the host's mask copy really holds that lower half. A single-height copy can then be read past its end. Strips should be refused unless the lines they read actually exist in the copy.

Right now ApplyStripMasks calls MaskReadsFit with geometry.lines as the available line count. Then, for secondHalf, it advances maskA and maskB by lines * lineBytes. The check therefore assumes the buffer is always double height. That is not true for a single-height fog pair: at 1 bit the pair holds only one half, and GetTemplateDataByMode refuses the double-height copy. The geometry needs to carry how many lines the host's copies really hold. GeometryOf in this file fills that from layer.Templates().GetMaskCopyLines(). AllocatePair probably needs to record whether the copy is double height, which is why its callers now pass mode == 1 or bits != 1.

In ApplyStripMasks I want one firstMaskLine, equal to lines for the second half and 0 otherwise. The check then uses copyLines - firstMaskLine, and the same value drives the pointer offset, so the check and the offset cannot drift apart. Every caller that builds the geometry, including the benchmark, has to set copyLines. Tests should pin GetMaskCopyLines at 180 for the double-height pair built without a cache and 90 for the 1-bit pair. A second-half strip request on the 90-line pair should then return 0.